When a volume's change journal is deleted while the program runs, monitoring recreates the journal and carries on. But anything that changed between the deletion and the new journal never reaches the index. The saved database still records the new journal as current, so the next start loads it without question and those files stay missing. The next start should instead find the database out of date and rebuild, so nothing is lost.

Today, when JournalMonitor::poll sees the journal gone and recreated, it copies the new journal's id, firstUsn and nextUsn into the slot and restarts the reader. EncodeCoreDatabase then writes slot.journalId and nextUsn as they stand. On the next start the stored id matches the live journal, so the database counts as current, yet changes made during the gap were never read. I plan to mark the slot with a journalLost flag when the monitor adopts a recreated journal. When that flag is set, the save writes journal id 0, an id no journal has, so the next start takes the existing out-of-date path, asks its question, and rebuilds. I prefer this to refusing to save or dropping the volume from the file, because everything else in the saved state stays intact and the existing mismatch handling does the work. The flag belongs on the slot, next to the other monitor-to-save state.

The lifecycle test should create a file while the journal is being deleted. After the restart it should expect exactly one question, and both "after" and "unjournaled" should be found after the rebuild. A further restart should ask nothing, since the database saved from the rebuilt index is current again. The randomized seed runner should also sometimes delete and recreate the journal, with a change made in between, and then check that start matches the volume.